Ensemble patch generation is not yet shown to cover fat Mach-O files. When two versions of a universal binary are diffed, each architecture slice is real code. The generator should find those slices on its own, pair them between the old and new file, and transform each pair, so the patch is small and still applies to reproduce the new file exactly. Fat files are common for Mac software, so this matters. A test is also wanted to guard the behaviour. Building fat images by hand inside individual tests should become a shared fixture helper.

Right now the fat-container test builds its universal binary inline. It makes a zeroed 0x1000-byte header page and writes the big-endian 0xCAFEBABE magic and an architecture count of 2. It writes hand-computed offset and size fields at 8+8, 8+12, 28+8 and 28+12, then appends the 32-bit slice at 0x1000 and the 64-bit slice at 0x2000. That works for one test. But the fat layout now needs to appear in at least two more places: here for ensemble generation, and in the tool's disasm test for walking architectures. So I want the layout in the fixture header as fatMacho, which takes a list of thin images and places each at the next 0x1000 boundary. The existing container test then becomes a single call, and its expected restored bytes are whatever that helper builds.

The new behaviour I want to pin down is that ensemble patches do not need their own fat walk. The element generator should detect the Mach-O slices inside the fat file as separate executable elements and pair old with new. On the generator side, pairs are now encoded one at a time: disassemble, trim, encode the old element, then align the new element's labels to the old outline before encoding it. Any pair that fails on either side is dropped and its bytes reach the new file through the last stream. The risk is that a fat file gets treated as one opaque blob, or that only one slice is recognised. Counting transformations catches both.

For the test I build two versions of a fat file. Each has a 32-bit slice with two calls and a 64-bit slice with a lea and a call. The only difference between versions is one displacement byte, 0 versus 4, in each slice, so both slices genuinely change. I pad the 64-bit code with nops so the call target stays inside the section. I generate with EnsembleElements::Transformed and expect exactly two transformations, one per architecture. Then ApplyEnsemblePatch must return PATCH_OK, and its output must match the new file byte for byte. That proves the transformed pairs round-trip, the header page and padding between slices survive, and offsets are handled correctly.

One edge to keep in mind is the helper's rounding. It resizes to the next multiple of 0x1000 before each slice, so the first slice lands at 0x1000 and the second at 0x2000, which matches the old hand-built layout. The header entry stride is 20 bytes, so indices 0 and 1 write the same fields as before. The test file also needs the ensemble header included for the generate and apply entry points.